ProcessCreate prepares a new destination table, but it does not hand back whether a table of that name already exists. It writes the answer into the main window's state, and callers and tests have to read it from there. I want ProcessCreate to give that fact back directly to its caller, so that data-layer code no longer depends on UI state. The wizard's Mapping step must still warn when the name is already taken.

Right now ProcessCreate returns a bool. As a side effect it sets mainWindowState().DestinationTableExists from TableExists(name) || TableExists(name + "$"). Because of that, the data module has to include main_window_state.h, and the TableCreation tests have to read the window state to check the existence flag. I'm changing the return to a small struct, PreparedTable. It holds `prepared` and `alreadyExists`, and it has an explicit operator bool, so `if (ProcessCreate(...))` and ASSERT_TRUE keep working. Failure paths return `{}`, which means not prepared and not existing. That covers the case where CreateSetColumn fails and the catch block after ShowProcedureError.

I considered keeping the bool and adding an out-parameter. I decided against it because a returned value is clearer and can't be left unset. The only caller I know of is the wizard's BuildColumns, and it still needs to copy `alreadyExists` into mainWindowState().DestinationTableExists, because the Mapping step reads it from there. Other callers still need a check. The header comment stops mentioning the window state. The tests should now assert `prepared.alreadyExists`: false for a fresh destination, true when `Customers` is already in the SQLite file. They should also stop including main_window_state.h. Separately, checkConnection is moving to AnalyseSelect, so it reads the table, fields and clauses from a returned value rather than from global state.